HTTPS fetches trust only the system's certificate store. Behind a company proxy that re-signs traffic with its own authority, every https fetch fails verification. The same happens in the tests, which run a local server signed by their own authority. I want a way to name a PEM file of extra authorities that are trusted alongside the system's, much as curl's --cacert option names one. Servers must still be verified. An empty setting keeps today's behaviour. A file that cannot be read should fail every https fetch rather than be silently skipped.

Today `fetch_url_checked` copies `g_limits` and `g_routes` under `g_settings_mutex` and then configures the easy handle. It sets cookies and an optional `CURLOPT_CONNECT_TO`, but nothing about certificate authorities. So libcurl verifies against whatever default bundle it was built with. There is nowhere to add an authority, so a proxy's or a test server's certificate cannot be accepted without turning verification off, which I don't want to offer.

The obvious option is `CURLOPT_CAINFO`, but that replaces the default bundle instead of extending it. Pointing it at a proxy's authority would drop the public roots. Instead I'll store the path as one more global setting with a setter and getter beside the others. I'll copy it under the same lock as limits and routes. When it is non-empty, I'll install a `CURLOPT_SSL_CTX_FUNCTION` callback. libcurl calls it for each new OpenSSL context, after the system store is loaded. The callback fetches that context's `X509_STORE` and loads the PEM file into it with `X509_STORE_load_file`. If the store is missing or the load fails, it returns `CURLE_SSL_CACERT_BADFILE`, so a bad path fails the fetch loudly. The local `extra_ca` string outlives `curl_easy_perform`, so passing its `data()` as `CURLOPT_SSL_CTX_DATA` keeps the pointer valid throughout the fetch.

This ties the code to libcurl's OpenSSL backend and to an OpenSSL recent enough for `X509_STORE_load_file`. The build probably needs to link OpenSSL directly now, which still needs a check. Plain http fetches never create an SSL context, so they should be unaffected. The header needs the setting documented, and whatever configuration or command line feeds it still needs wiring up.

Tests should pin down four things:
- A local https server signed by a test authority is rejected with no extra file and accepted with it.
- A nonexistent path makes the https fetch fail.
- Setting the empty string again restores the plain behaviour.
- `extra_ca_file()` returns what was set.